Validation currently copies every filled read buffer whole into the work area behind the carried-over tail, and only then checks packets there. That doubles the memory traffic for every byte of input and slows large runs. Packets that lie entirely inside a read buffer should be checked where they are, with only the packet that straddles a buffer boundary being joined. Results, error counts and stop behaviour must stay exactly as they are now.

Right now `AppendAndValidate` loads the buffer into the frame and then calls `release()` before the validation loop runs. That is safe only because the bytes have already been copied into the work area. The release callback clears `bufferStatus_[i]` and sets `run.procEvents[i]`, which lets the reader refill that buffer at once.

Once the frame reads packets straight out of the read buffer, that early release becomes a race: the reader could overwrite bytes that are still being validated. So the release has to wait until the loop is finished. I am turning the early returns for `NeedData` and `ValidatorFailed` into a recorded outcome plus `break`, with `Stopped` as the default when `runFlag_` drops. All three exits then pass through one tail. That tail first tells the frame to let go of the held buffer, so it keeps no pointer into it, and only then calls `release()`.

On `NeedData`, the partial packet at the buffer's end must already have been carried into the work area before the buffer is let go. On `ValidatorFailed`, the carry-over is dropped first, which is fine. The earlier read-failure return still needs a look to confirm it releases the buffer as it did before. Separately, `readBuffers[i]` becomes a plain pointer, so both the reader and processor threads drop their `.get()` calls.

A test should compare results against the copying behaviour on streams with many small packets. The stream writer's `packetBytes` option can produce those, so that many packets straddle buffer boundaries. The test should also stop mid-buffer, to show the buffer is never refilled while it is still being read.